Several render test pages, among them the dense page, the piano page, the west page and individual west-page tests, each set the same cell size and margins field by field. That duplication invites drift between pages. Each page should get the shared default page geometry from a single place, and every page should draw exactly as it does today.

Today BuildDensePage sets seven fields of TMainView by hand: CellWidth 15, CellHeight 30, DrawUnit 15, LeftMargin 60, TopMargin 50, RightMargin 30 and BottomMargin 40. The piano and west builders, plus two west tests, repeat the same block. I am moving it into one inline helper in the fixture header next to FitPaintBox, because every render test already includes that header. Its comment will record what the numbers mean: a staff space is a quarter of a row and half a column.

The dense page only needs its seven assignments replaced with one call. The values must match exactly, or the pixel checks built on fixed column and row offsets will shift. The dense page's contents and row count stay as they are. The west page is also getting other edits in the same pass. It pulls the staff-end strings into helpers, changes a few cell options and drops its spacer row. Those edits move its row indices in its tests and do not affect this file.